The test-picture helper used by the command-line tests can only write what OpenCV's encoder produces, so the tests cannot cover inputs that real users hand us. We need ways to produce CMYK JPEGs, palette PNGs, grey-with-alpha PNGs, and PNG/BMP files whose header claims a size far larger than the data they carry. We also need 16-bit RGB, very dark, and progressive JPEG pictures. The helper should also fail cleanly with a message and a non-zero exit instead of aborting when OpenCV throws. Without this, those decoder paths go untested.

Today the helper has three commands. `make KIND WIDTH HEIGHT PATH` picks a generator from a map (gradient, gray8, gray16, rgba and the like) and hands the result to `cv::imwrite`, letting PATH's extension pick the format. `info` prints dimensions, channels and depth. `same` compares two decoded files. Everything `make` writes comes from OpenCV's encoder, and that is the limit. The encoder will not emit a CMYK JPEG, an indexed-colour PNG, a grey+alpha PNG, or a file whose header lies about its size. Yet those are exactly the inputs whose handling the command-line tests need to pin down.

For the kinds the encoder can express, I'll extend `make`. `rgb16` is the gradient converted to CV_16UC3 with a scale of 257, so 255 maps to 65535. `dark` is the gradient scaled by 20/235 into CV_8UC3; the comment says its largest sample is 20, which assumes the gradient tops out at 235, and that is worth a check against `Gradient`. `progressive` reuses the gradient but needs an encoder flag. So `imwrite` gets a params vector that carries `IMWRITE_JPEG_PROGRESSIVE` only for that kind. The flag only matters when PATH ends in .jpg; other extensions ignore it.

The hand-made files need a separate command, `craft`, because they skip `imwrite` entirely. I'd rather not bury byte-level builders inside this file. I'll keep the JPEG, PNG and BMP assemblers in their own headers under a `crafted` namespace, each returning a byte vector. `Craft` then only parses arguments, looks up the builder and writes the bytes with `fopen`/`fwrite`. The write check has to cover a null file, a short write and a failed `fclose`. Width and height are parsed as `long`, not `int`, so a claimed-size header can state dimensions beyond what an int-based pipeline would happily allocate. The claimed-size kinds carry one row of data, so large numbers stay cheap to produce. The CMYK JPEG is the exception: its SOF header stores 16-bit dimensions, so I reject anything over 65535 there. Every kind also rejects non-positive sizes.

Robustness matters for the existing commands too. `imwrite` and `imread` can throw `cv::Exception`, for example on an unknown extension. Right now that escapes main and terminates the process, which a test harness reads as a crash rather than a failure. I'll move the command dispatch into `Dispatch` and wrap it in a try block in `main`. On an exception it prints `test_image:` plus the message and returns 1. The usage text becomes `make|craft|info|same`. The header comment documents `craft` and the meaning of each crafted kind, since the test scripts are its readers.

The new includes are `<cstdint>` for `uint8_t` and `<vector>` for the byte buffers and params, plus the three crafted headers. The build file probably needs nothing more if those are header-only, but that still needs a look.

Tests should confirm that each crafted file round-trips through `info` and gives the expected channel count: CMYK coming back as three channels, palette expanded, grey+alpha as two or four depending on the reader. They should confirm that claimed-size files are refused or handled without a huge allocation, that `rgb16` reports depth 16, and that `progressive` decodes the same as the plain gradient within JPEG tolerance. They should also check that bad kinds or sizes exit with 2 and write failures with 1.